The command-line tool keeps its own definition of a tag read, separate from the event type that the service already uses for tag reads. The two repeat the same fields and the same hex formatting of EPC and TID, and they can drift apart. The tool's inventories should produce the service's own tag event, so a read means the same thing everywhere in the project. Users must see no difference: the plain lines, the JSON records (including when "tid" appears and the "timeMs" and "round" keys) and the CSV columns stay exactly as they are.

Today the CLI declares its own TagEvent struct. It holds epc and tid as hex strings, antenna, rssi, an unsigned timeMs counted from the start of the run, and an int round. A static fromRecord turns a TessaroTagRecord into this struct using the CLI's hex helper, and json() builds the tool's JSON line. The service's events::TagEvent already carries the same tag fields, plus a monotonicMs and a round. Its fromRead does the same hex work with hexOf, but for a different source, TessaroTagRead. So the project has two types for one idea, and two copies of the record-to-hex code.

My plan is to make the CLI's TagEvent an alias of events::TagEvent. Next to fromRead I add a converter in the service that goes from TessaroTagRecord to the event. It sets the type to Tag and fills epc, tid, antenna and rssi, which keeps all the hex formatting in one place. The CLI keeps a thin free function that calls this converter, then stores the run-relative time in monotonicMs and the round. I could move json() onto the service type, or reuse whatever serialization the service already has, but the tool's JSON line is a user-facing format of its own: type "tag", epc, tid only when it is not empty, antenna, rssi, timeMs and round. The service's event is probably serialized with its own schema, and I must not change either format to suit the other. So JsonPrinter builds that object itself, keeping the key "timeMs" even though the field it reads from is now monotonicMs.

The width of the types needs care. monotonicMs is wider than the old unsigned, and round goes from int to what is probably an unsigned long long. The CLI's time source still hands me an unsigned, so widening it loses nothing. Going back down is a narrowing step, in the seconds() call of the line printer and in TagTable, whose TagSighting keeps firstMs and lastMs as unsigned, so each needs a static_cast to unsigned there. The values started out unsigned, so the casts change nothing. The round counter starts at 1, so turning it into an unsigned value is fine. The CSV printer can stream monotonicMs directly.

Beyond this file, the header has to drop the struct, include the service's tag_event.h, declare the new free function, and keep the comment about what an inventory fills in. The service header needs TessaroRecords.h and the new converter's declaration. The inventory loop has to call the free function instead of TagEvent::fromRecord. Any other uses of timeMs or json() on tag events in the CLI still need a look, because they would stop compiling.

Tests should check that a JSON tag line has the same keys and values as before, including that "tid" is left out when the TID is empty and present when it is read. They should also check that the CSV time_ms and round columns and the seconds column of the lines output are unchanged, and that TagTable still records firstMs and lastMs from the read time. A unit test on the service converter should confirm the hex output for EPC and TID and that the type is set to Tag.